The program's temporary folder always sits at one fixed name in the shared temp folder (the program name, "-" and the user id). When that name is already taken by a link, a file or another user's folder, the program refuses to start its temporary work. Temporary files should always be available without leaving stale folders behind.

Today ProgramTempDirectory builds GetTempDirectory + ExeBaseName + "-" + euid, calls ForcePrivateDirectory, and turns any failure into a Czech EProgramPathError. So whatever stands at that one name stops the program. I want to prefer $XDG_RUNTIME_DIR, since no other user can create names there. I only trust it if an lstat shows an absolute path to a real folder owned by geteuid with no group or other bits. Inside it I keep the old narrowing behaviour for the ExeBaseName folder. If that folder fails, I log a Czech warning rather than throw.

Otherwise, or after that failure, I make a newly named folder for this run in GetTempDirectory. Its name is the old prefix plus "-" and six random characters, probably made with mkdtemp-style exclusive creation, mode 0700. I remember it per base name and reuse it while it stays private. At exit I remove it with nftw using FTW_PHYS so links are not followed, skipping a forked child whose pid differs. The error is thrown only when no folder can be made. The header comment must say all of this. Tests should pin the runtime-folder case and the fallback with no runtime folder, an open one, a taken program folder, and a link, file or foreign folder at the old name.